The compressor's detector only ever hears the right channel, of either the main input or the side-chain. That is awkward for keys fed to the left side-chain channel, and it misses peaks that occur only on the left. I want to choose which channels drive detection: right as today, left, both linked, or a mid sum. I also want a way to hear exactly what the detector hears so the high-pass can be tuned by ear. Existing sessions and presets must keep working and sound unchanged.

Right now the detector takes its signal from the right channel alone. The Sidechain switch only decides whether that right channel comes from the main input (1, internal) or the side-chain (0, external). Its help text says so, and BlockReadsInput asks for side-chain channel 3 only when sidechain is 0. I'll add a four-way Detector list (Right, Left, Linked, Mid) with Right as the default, so older projects behave as before. I'll also add a Listen switch, off by default, that sends the high-passed detector signal to both outputs at unity, past Mix and Output. Both go after kSidechain in the enum, just before kNumParams, and get marked with kTavloFirstAppendedParam. I'm appending them rather than slotting them next to Sidechain because saved state and LV2 port order depend on the index, and SetFirstAppendedParam probably lets older states load with their tail missing. The Sidechain help text now defers channel choice to Detector. The list labels come from a small constexpr array, passed with a count of 4.

Linked runs each channel through the high-pass and the curve and takes the larger reduction per frame. Mid averages the channels, so a one-sided sound hits 6 dB lower. Every mode still applies one gain to both channels. BlockReadsInput must then request channel 2 for Left, Linked and Mid, and channel 3 for Right, Linked and Mid, and neither when internal. NextBlockSettings reads both new values per block. The DSP chain, and probably the presets' and the table's comments, also need updating. Tests should pin the default round-trip of old states, which channels each mode requests, Linked catching a left-only peak, the 6 dB Mid drop, and Listen bypassing Mix and Output.